When another program has the parameter file open, saving over it is unreliable. A change that program begins after our save has settled the old file, but before the new file takes its name, can be reported done and then be lost with the replaced file. A program that keeps the file open in WAL mode owns its log, yet our save treats that log as something to settle. Refusals also come in several wordings. Saving should let the other program's change land first, refuse the save with one clear message, or make that program's change fail rather than vanish silently.

Today `SettleOldFile` opens the old file, rolls back a journal that a stopped program left, and checkpoints a write-ahead log. It holds the database's write lock until the replacement only when a rollback journal is present because another program's change is under way. In WAL mode an idle reader's log gets settled, and whatever is left of it is moved aside. A reader of an earlier state refuses the save with "could not be settled into it: another program is reading or changing it". A writer that is busy past the bound gets "another program is changing it now". Between the settling and the rename, nothing stops a third program from beginning and committing a change. That change goes into the old file, which is about to be unlinked, so the program hears "ok" and its data is lost.

The fix I want is to always take the file's own write lock at the settling and to hold it until the file is replaced. A program that begins a change in that window waits on its busy timeout. It then fails, either because it times out or because its file has been replaced, and it leaves no journal beside the new file. The lock does not work that way on a WAL log, because the log belongs to the programs that have it open until the last one closes it. So I switch a WAL file back to a rollback journal first. If someone still has the file open in WAL mode, that switch cannot happen, and the save is refused. Moving the log aside is the obvious alternative, but it would take the open program's log away from it, so I reject that. All refusals caused by another program holding the file become the one message from `HeldOpen`: "another program has it open and is using it now. Close the other program that has … open and save again." `HeldByAnother` now covers both BUSY and LOCKED.

In this test file, the "reader" row of `saveOverLeftoverJournal` goes away, because an idle WAL reader no longer lets the save through. `saveRefusedWhileUnsettled` becomes a data-driven `saveRefusedWhileHeldOpen` with four rows: a reader of an earlier log state, a program keeping the file open in WAL mode, an exclusive transaction with a change, and an exclusive transaction with nothing changed yet. Each row uses `OtherProgram` child processes rather than in-process connections. For each row I check that the refusal equals `HeldOpenRefusal()` exactly, that the set stays modified, and that its file name stays "Unnamed". The other program's later change must also go through. After that, a database program sees "their change" in the expected journal mode, and only set.aqx is left. The busy-writer refusal further down compares against the same message.

The new `writerInTheLastInstant` test pins down the window. Through `WholeFile::SetStepHook` at `Step::Settled`, the other program sets a 100 ms busy timeout, runs BEGIN IMMEDIATE, an UPDATE and COMMIT. The UPDATE or the COMMIT must not answer "ok". A retry afterwards must fail as well, and the new file must read "new" and -20000 P309 in delete mode. I cover four rows: already open or opening at that moment, crossed with rollback or WAL mode. For the "opens at that moment" rows, `OtherProgram` needs an `opensLater` flag. The child must be forked before the save, because a process forked while the save holds its lock would share the library's knowledge of that lock.

In `saveKilled`, the reader rows that reach the settling or a later step are dropped, since such a save is now refused. The reader is released before the next save. Cleanup now removes only leftovers that are unlocked and untouched for an hour. So before the follow-up save, I push every leftover's mtime back by `WholeFile::LeftoverSeconds` plus 60 seconds with `utimensat`. That needs `<ctime>` and `<fcntl.h>`.

The header comment gets a line on the other-program guarantee. I still need to look at how `SettleOldFile` handles the WAL-to-delete switch when a reader appears during the bound. Production callers of the old refusal wordings, if there are any, probably need checking too.